Two shell tests, the interrupted data-set creation test and the failed-sync test, each repeat the same closing block. It checks that lbfs still shows a never-started data set, then starts a fresh run and creates the March 2010 data set. The duplicate should live in one place on the shared test fixture so the two tests stay in step.

In both tests the block reads the first SystemRecord-length bytes of lbfs and asserts that bytes 24 to 27 are all zero, meaning month and current-month number are still 0. It then replaces `run` with a new ProgramRun, logs in, expects a startMarker of 99 and calls startDataSet with "2010.03". The copies are already identical. I want one member function on ShellTest, declared in the class and defined inline after the helpers it uses (FileBytes, Data), so it can reach `run`.

The snag is that the block opens with ASSERT_EQ. Inside a helper, a fatal failure only returns from the helper, so each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the later Snapshot comparison or periodMonth check would run on a data set that was never re-created. I'll note that in the declaration's comment. The namespace qualifier changes to store::SystemRecord because the helper sits in vz::test. The tests themselves keep their behaviour.